The database's change history cannot tell which program user made a change, because the connection never tells the server who is logged in. Each change should record the logged-in user, including after a reconnect, and record no user once nobody is logged in.

Today the Connection class knows nothing about the program's user. Session::logIn just stores the id and login name, so the database sees only the shared connection account. I plan to keep the user in the session variables @veldra_user_id and @veldra_user_login, which the history can read. A reconnect starts a fresh server session without those variables, so setting them once at login is not enough. The connection itself has to remember the user in m_userId and m_userLogin, set the variables when asked, and set them again in openOn on every new connection. If that fails there, it closes the connection and throws DbError like the other setup steps.

While nobody is logged in, the variables should be bound as typed NULLs, not 0 and "", so the history records no user. Clearing runs during logout and must never throw. If no connection is open, it skips the statement. If the statement fails, it marks the connection broken, so it is replaced and the new session starts without the variables. Setting a user does throw, and Session::logIn then logs out and rethrows, so nobody stays half logged in.

Tests should cover:
- after a reconnect, the variables hold the user again;
- logout gives NULLs;
- a failed login leaves Session logged out.